The test fakes for the game view and the sound player carry state that no test reads any more: a stored end picture, a configurable board area, an event counter, a command log, and a configurable status after play. This unused bookkeeping makes the fakes harder to read and maintain. They should keep only what the tests actually check.

Right now the fake view copies the picture passed to showEnd into endPicture, returns a mutable area from boardSize, and counts calls to doEvents in events. The fake sound player appends every command and file name to log and sets status from statusAfterPlay when "play" arrives. The tests now lean on shared helpers, such as g.play, g.done(n) and view.endShown, so these extra fields are probably read nowhere. I still need to search the test sources for endPicture, area, events, log and statusAfterPlay before I remove them.

The plan is to trim the fakes rather than keep the fields "just in case". showEnd will only bump endShown, since a test already checks that a second memMakeEnd does not show the end twice. boardSize becomes a fixed 640 by 480, the same as the old default. A successful play will always set status to 0, which matches what statusAfterPlay defaulted to. The fields that stay include played, clock, clockStarts, endShown, pauses, onEvents, onPlay, file and status. Their behaviour does not change, so the existing sound-chain tests should pass unchanged.